Today the player can only play a song that exists as a file on disk. That is why a converted song that is about to be played or rendered to audio must first be written to a temporary file (temp.mid) and read back. The player module also pulls in the document class and the message-box hook only to load and check the file. Playback and rendering should be able to take a song straight from memory, such as a conversion or standard input. Such a song must be refused exactly as File Open would refuse it, with the same message, and an error from a bad song must be reported like any other player error.

Right now CSequencerPlayer::Open just forwards the path to the engine. CSequencerEngine::Open builds a CTarvel1Doc, captures its message-box text through a presenter scope, and copies m_original up to m_nLastIndex before CMidiSequence reads it. The document loader is tied to a file, so the engine can only take a path, and the module depends on the song document and the message hook. The player side also has to keep KeepWhatThePlayerModuleUses around so that those symbols get linked in.

I'll move the reading to the program side and hand the engine only bytes plus a display name. Open(path) reads the file with ReadSongFile from the song reader, so its refusals read the way File Open's do. OpenSong copies nothing itself. It runs ScanSong on the caller's bytes and passes through only the bytes up to nLastIndex + 1, so trailing bytes after the last end-of-track are dropped, as File Open drops them. The engine is documented to copy the bytes, so the caller may free them afterwards. An empty path now fails on this side. Because these failures happen before the engine is ever reached, the engine's ErrorText would be stale or empty. So I keep a separate m_strOwnError. OwnFailure closes the engine so the song stays closed, as after any failed open. WaitForSoundFont, CheckAudioOutput, Open, OpenSong, Play, Seek, Pause, Resume, RenderSong and RenderSongTo clear m_strOwnError, and ErrorText prefers it while it is set.

The playback helpers then take the vector and a name instead of a temp path. Tests should cover four things. Trailing garbage after end-of-track still plays. A non-MIDI buffer gives SongScanMessage's text through ErrorText. That text is cleared by the next call such as Play. And a failed open leaves the player closed.